The screen header declares the ScreenLinks interface inline, next to the drawing helpers. ScreenLinks is the contract the application fulfils for the screen: cursor position, window flags, side pictures and the notices sent back by widgets. The effects headers do the same with their own owner interfaces. Because these seams sit beside the classes that use them, they are hard to find and hard to implement from the application side. I want each area's contracts with the application gathered in one obvious header, and each user to include that header. Behaviour stays the same.

The screen header currently defines ScreenLinks in full, with its pure virtual queries and its defaulted notifications. It also declares SetScreenLinks and GetScreenLinks. The helpers that read from it, such as CursorPos, come right after. Anything that wants only the interface has to pull in this whole header, which includes the device text printer. The effects side has the same pattern: SunEffectsOwner, FieldEffectsOwner and RewardMoverOwner are each declared in the header of the effect that uses them. They are being gathered into an effects links header and renamed to the *Links form. The gui side should follow the same pattern.

I will take ScreenLinks, SetScreenLinks and GetScreenLinks out of this header and put them in gui/links.h, then include that header here. Every existing includer keeps seeing the same declarations, and CursorPos and the other helpers stay unchanged. I am keeping the name ScreenLinks because it already has the *Links form the effects interfaces are moving to. Keeping it also means the application's implementation does not change. Forward declaring the interface here would not be enough, because callers use the setter and getter. The include is the simpler choice.

gui/links.h needs value_types for Point and Color, and it must not include the screen header back. Before relying on the moved doc comments, I should check that the new header keeps them, including the rule that without links the cursor rests at the top-left corner. I also need to check that SetScreenLinks and GetScreenLinks are still defined in a source file that sees the new declaration. No runtime test is needed. A build that compiles the application's ScreenLinks implementation, with only the new header included, proves the interface is self-contained.